Reading a large result into a data set costs far more than a plain loop over the same query. Every text a row holds keeps its own heap copy from the driver, unless it happens to repeat a recent value in its column, so a million-row list means about a million small allocations to make and later free. When the list closes, that memory goes back to the system, so the next refresh pays again. Reading should cost few allocations. Trimming and null handling must stay as they are, and a text taken from a row must stay valid after the data set is closed.

Today `FetchFrom` appends each `query.value(i)` to the row store. For a string cell it trims trailing blanks when `TrimVarChar` is on, then passes the value to `TRepeatedTexts::Share`. That class compares the text with the last few texts held for the column, using a size check and `memcmp`. On a match it swaps in the held copy. Otherwise the driver's own copy stays in the cell, and it also becomes one of the column's remembered texts. A column whose first `kTrial` texts repeat nothing is switched off and never compared again. For names, keys and numbers held as text, every cell therefore keeps a separate driver allocation. Trimming adds one more allocation per trimmed cell, because `trimTrailingBlanks` builds a fresh string with `left`.

The cost I want to remove is the per-text allocation. My plan is to give the row store its own text memory. `KeepText` copies a text into a large shared piece and returns a `QString` whose data pointer refers into that piece. Each text holds its own counted reference to the piece, so a text taken out of a row outlives the store, and writing to it detaches as for any shared string. A text longer than `kLongText` gets an ordinary allocation, so one large value does not waste most of a piece. The driver's copy is then dropped straight away, as it would be in a plain loop.

Once every text is copied anyway, sharing and copying belong in one step, so I am turning `TRepeatedTexts` into `TKeptTexts`, which owns the trim as well. It works out the trimmed length by scanning back over spaces, then compares and copies only that many code units. This avoids building an intermediate trimmed string. A repeat found among the column's recent texts still takes the shared value, and nothing is copied. A switched-off column still has its texts copied into the store's memory, but it stops recording them.

The empty case needs care. A null string's text is empty, so an empty result must not be kept or shared, or a null would turn into an empty text. When the trimmed length is zero and the original was not empty, meaning blanks only, the cell becomes `text.left(0)`. That is an empty text, not null. A genuinely empty or null value is left untouched. I also need to make sure each kept text is followed by a terminating null in the piece, because callers may read `utf16()` past the last character. `trimTrailingBlanks` may now be unused here, so I should check whether anything else calls it before deciding to keep it.

Freed memory is the second half of the problem. If glibc trims the heap once a large list is freed, the next read faults in fresh pages. I am adding a static `KeepFreedMemoryForReuse` that raises `M_TRIM_THRESHOLD` through `mallopt`. It is called once at start, in the program's `main` and in the benchmark runner, so the benchmarks measure what the program actually does.

The store's tests should pin down that kept texts read back whole and null-terminated across piece boundaries, including one text longer than the piece limit. Changing one kept text must leave its neighbours alone. The texts must survive the store's destruction, and the last holder of a piece must be able to modify its text in place. The data set's repeated-text test gains an all-blanks value next to the existing null and empty ones. It should also compare what was read with what the database holds after the data set is closed.